The launcher agent polls the keyboard 50 times a second for as long as it runs, even when nobody is touching the keyboard and no poll could possibly open the main application. That wakes the machine constantly for nothing. Where the platform can reliably report every key going down or up and every layout change, the agent should stop sampling while the keyboard is still and resume at once when it changes. Platforms that cannot promise this must keep sampling at full rate. Separately, temporary state files left behind by writers that have since exited should be cleaned up when the agent starts.

Today `start` schedules a repeating timer at `pollInterval` that calls `sampleShortcut` on every tick and never stops. Each tick reads the modifier flags, the key-down count and the uptime, feeds them to `hold.update`, and opens Velto when the gesture is accepted. Those three readings are passed straight as arguments to `decodeKeyboardSample`, so C++ leaves their order unspecified. Once samples are counted and timed in tests, I want that order fixed, so each reading gets its own statement.

The hold detector already knows when polling is pointless: there is no press, the press is spoiled, or it has already fired. In all three cases only a keyboard change can move it on. I expose that as `canFireBeforeKeyboardChanges`. After each sample, if the platform accepted `watchKeyboard`, a timer is running and the detector cannot fire before the keyboard changes, I invalidate and drop the timer. While a press is waiting out its delay, time alone can make it fire, so polling has to continue. When the platform reports a change, `keyboardChanged` restarts the timer and samples at once, just as a running poll would within one interval. If the timer is already running, it does nothing, because the poll will see the change anyway. Both callbacks hold a weak pointer, as the timer already does. `watchKeyboard` defaults to false, so any platform that says nothing keeps the old full-rate behaviour. I considered switching to purely event-driven sampling instead, but the delay still has to be timed, so the timer stays and only rests.

At start I also clear stale temporary files from the state directory and record "ready" through the free `recordPhase` with that same directory. Tests should check several things. An idle script produces no samples. A change is sampled at the change's exact time. A pending press keeps polling until it fires and then rests. A platform that does not report changes samples on every interval.